The model list and other data files are only looked for directly beside the program. When the application is installed with its data under a separate shared folder (share/kvd-manager), it finds no models. Data should be found there too, while a copy beside the program still takes precedence.

Today readModels joins programFolder with kModelFileName and hands that single path to loadModelFile. If the file isn't there, the model list comes back empty. The document's dataFilePath has the same flaw. In an installed layout the executable sits in bin and the data sits in share/kvd-manager next to it, so only the program folder is ever searched. I want one shared lookup, findDataFile, that checks the program folder first and then the installed data folder. It returns an empty string when neither has the file. Both callers then use it instead of each building its own path.

When nothing is found I still fall back to the program-folder path. That way loadModelFile fails the same way it does now, and any error message probably still names a sensible location. The test should pin down three things: the installed copy is found when it is the only one, a copy beside the program wins once it exists, and a missing file gives an empty string. It should also cover a program folder with a trailing slash and expect cleaned paths back.